The diagnostics export builds its package, which holds the transcript and the app log, directly in the shared system temp folder, where other users on the machine could see it. It should be assembled somewhere only the current user can read.

Today `runDiagnosticsExport` sets `tempFolder` to `QDir::tempPath()` and hands it to the packing lambda, so `DiagnosticsArchive::create` writes into the shared temp directory. The log is already being made owner-only elsewhere, so leaving its copy in a world-visible folder undoes that. Instead of setting permissions by hand on a fixed path, I'll use a `QTemporaryDir` under the temp path with a `vernalo-diagnostics-XXXXXX` template. It gets a unique name and, as far as I know, owner-only permissions from Qt. If `isValid()` fails, I fall back to the plain temp path so the export still works.

The lambda captures the path string, not the directory object. `workDir` lives in the coroutine frame and removes its folder when it goes out of scope. I still need to check that the finished archive is copied or moved out before the coroutine ends, or it gets deleted. A test should confirm the package lands in a fresh subfolder and that the export still produces a usable file.